Making a thumbnail for a camera RAW file currently reads the entire file into memory. These files run to tens of megabytes, and the thumbnail only needs the header and the embedded preview. Thumbnailing a folder of RAW photos should read just those parts from disk. A FIFO or other non-regular file named like a RAW file must be refused without blocking.

Today rawStamp calls imaging::readWholeFile. It uses the whole buffer for detectFormat and then hands that same buffer to rawcodec::readStampCovering. Only the first bytes matter for detection, so I switch to readFileHead with 64 bytes and keep the early return on rc < 1. Non-RAW files still go through PictureFile::readStamp.

For the decode itself I add a path-based overload of readStampCovering. It lets LibRaw's stream pull only the parts it needs, the way readOrientation already does with openRegularFile, fstat and session.openFile. I factor that opening into a shared openOnDisk helper. The helper returns real error codes, kFileRead or kTruncated, instead of readOrientation's silent fallback of 1, so the stamp path can report failures. readOrientation still maps any failure to 1.

PictureFile::readStamp also reads whole RAW files, so it gets the same head check and calls the path overload with 0, 0. It probably still needs a look for other whole-file readers. The tests should pin two things. The path overload must give the same width as the buffer overload, which is 80 for the test file. A FIFO named pipe.dng must return below 1 without hanging.